The schematic and PCB library documents, along with their child containers, each repeat the same hand-written code. This covers building owned child objects from loaded values, collecting those children back into values, and creating and destroying iterators. Every copy has to keep ownership and container checks in step with the others, so the copies can drift apart and bugs get fixed in only one place. The wanted outcome is one shared way of doing each of these jobs, with behaviour left unchanged.

At present TSchLibDocument::Load reserves space, walks values.Components, calls TSchComponent::FromValues on each symbol it moves out, and sets the owner to the document. Values() runs the reverse loop, calling c->Values() on each component. SchIterator_Create builds a TSchIterator around a keep-alive reference to the document as an IServerDocument. SchIterator_Destroy dynamic-casts the iterator and returns S_Ok only when its Container() matches Identity(), and E_Fail otherwise. The PCB library document carries near-identical versions of all three jobs, TPcbLibComponent of building and collecting its children, and TSchContainer of creating and destroying iterators.

I'll route every one of these through shared helpers. Loading will use a children builder that sets owners and takes a factory lambda, since a schematic component is made by FromValues and not by a constructor. Collecting values will go through ValuesOf with a member pointer. Iterators will use static Create and Destroy on TSchIterator and TPcbIterator, which move to a common iterator base, so each document stays a one-line forwarder. I prefer this to keeping the local Primitives template in the PCB file, because that only covered one of several cases. The rule in Destroy has to stay exact: a foreign iterator, or one from another container, must still return E_Fail. The keep-alive has to keep pointing at the document itself so that an iterator outliving the caller's reference still works.

Tests should check a load and Values round trip that keeps component order and extra data. They should check that loaded components report the document as owner. They should also check that Destroy accepts this document's own iterator and rejects one made by a different container.